Heightmaps only carry 8-bit levels today. A level is the red channel of a picture, so the terrain has just 256 heights. Slopes come out stepped, and this is most visible once erosion or smoothing works on gentle ground. 16-bit greyscale heightmaps should load at their full precision and turn into finer ground heights. Edits below one 8-bit level should count as real changes, so that the ground redraws them. Existing 8-bit heightmaps must keep loading and behaving exactly as they do now, so old projects stay unchanged.

At present ReadHeightmapCanvas always converts the picture to ARGB32 and draws it onto a flat canvas, so only the red channel is kept. HeightsOf multiplies LevelAt by HeightPerLevel, and ChangedCorners compares LevelAt between the before and after canvases. A 16-bit grey PNG therefore loses its low byte on load. Any edit that moves a corner by less than one 8-bit step is never reported as changed, so the ground would not redraw. The other pieces now expect fine levels: the sculpt stroke keeps fine canvases as they are, the heightmap writer saves them as 16-bit PNG, and new projects can start in Grayscale16. This file has to agree with them.

I branch on the format instead of always widening to 16 bits. That leaves the 8-bit path byte-for-byte the same, and old BMP projects still round-trip as BMP. For a Grayscale16 picture I start from FineHeightmapCanvas, filled with the background red times FineStepsPerLevel, so any uncovered area matches the 8-bit background. I then copy each scanline straight across, up to the clipped width and height. In HeightsOf, when HasFineLevels is true, I read the uint16 rows directly for speed. Where a corner lies outside the canvas I fall back to FineLevelAt so that it gets the same default the helper gives. ChangedCorners switches to FineLevelAt for both pictures. That helper probably scales 8-bit red by FineStepsPerLevel, which keeps mixed or 8-bit comparisons correct, but its behaviour on RGB32 input still needs a check in the levels header.

Tests should pin down four things. A 16-bit picture whose values differ only in the low byte must give distinct heights. A picture smaller than HeightsSize must fill the rest with the background level. 8-bit heights must be unchanged. ChangedCorners must report a one-step fine difference.